XM export decides how many patterns to write by scanning from the end. It skips any pattern without cells, even if the order list plays it. Since the loader now leaves data-less patterns without cells, such patterns would be dropped on export. Their empty rows play, so they must still count.

xmWrittenPatternCount walks patterns from the highest index down to 1. It first skips any pattern whose hasCells() is false. Only after that does it treat a pattern as used if it appears in the order list or has a non-zero cell byte. That ordering made sense while the loader always allocated cells. Now the XM loader only gives cells to patterns whose packed data holds something, and the subsong walk plays every declared row even without cells. An ordered pattern with no cells is real song content: rows that play empty. Skipping it would truncate the written pattern count and break the order list on reload.

So I check ordered[p] first and return p + 1 right away. Only unordered patterns fall through to the any_of scan over cells. For an empty cells vector, any_of is simply false, so the hasCells guard is no longer needed. A test should export a song whose last ordered pattern has no cells and confirm it is written and reloads with its rows. The export round-trip check also has to accept rows that come back without cells.